The shared OK/Cancel button helper hard-codes the German label "&Abbrechen" on the cancel button, so it stays German when the interface runs in another language. The label should go through the program's translation catalogue, like the rest of the user-visible text.

okCancelButtons takes the standard button box, sets object names on OK and Cancel, makes OK the default, and overwrites the cancel text with a fixed QStringLiteral. Because it is a literal, the translation extraction tools never see it and nothing can replace it at runtime. The rest of the program is moving to the shared "Tarifwacht" context, so I wrap the label in QCoreApplication::translate with that same context and add the QCoreApplication include. A widget's tr() won't work here because this is a free function. I keep the German source text as the key so nothing changes when no translation is loaded. The object names are unaffected, so tests that find the buttons by name keep working.

A test should check that the cancel button still reads "&Abbrechen" with no translator installed, and that it shows the catalogue's text once a translator for that context is loaded. The OK label set in this helper probably needs the same look.